The scenario test harness receives the page's "still_here" command but drops its arguments, so a test cannot see what the page reported after its next step. The window test needs those findings, such as which permissions the page was granted, to check that notifications are granted and geolocation is denied.

Right now ScenarioHarness answers "still_here" by calling on_still_here with no arguments and replying "null". Whatever JSON the page sends with that command is thrown away. The window scenario needs it. When it answers the report, it will ask the page to query permissions, alongside tryNavigation. The page then returns what it found as the arguments of "still_here", and the test has to record the permissions field in the window object. So on_still_here takes the parsed args_json as a const nlohmann::json reference. Its default becomes a lambda that ignores the argument, so scenarios that don't care need no change.

Passing the parsed JSON is better than handing over the raw string_view, because on_report already works with parsed JSON and the callers index into it directly. A parse with exceptions enabled is fine here. Malformed arguments in a test harness should fail loudly rather than be quietly dropped. The window scenario updates its lambda to the new signature. Its expected window then pins permissions at notification granted and geolocation denied, next to the existing title, role, size, resizable, decorated and uriAfterNavigation.